When a screen closes while one of its requests is still in flight, the answer still reaches it once it arrives. Today this happens with a song page report, the include-tune form and the home page's user refresh. A late answer can show "举报成功" or a thanks overlay over whatever screen is now open, or overwrite the signed-in user's model with stale data. Requests should end with the screen or view model that owns them, and a closed owner should take no answer. Tests should prove this holds.

Right now any caller can hand a request straight to the shared queue with QVBaseAPI::addToQueue, and nothing ties the request to the screen that started it. The queue keeps the object alive until it has run, so the completion handler and callbackWithMappedResponse still fire after the page is popped or the root screen is cleared. The handlers probably capture the page or touch shared state such as the overlay and QVUserModel. QVBaseAPI already has a cancel path that skips every later handler, but nothing calls it when an owner goes away.

I want requests to leave only through a request group that the owner keeps, so that the owner's requests end with it. To enforce that, I make addToQueue private and give QVRequestGroup friend access, and I update the doc comment to match. I could have asked each screen to cancel in its destructor, but that is easy to forget; taking away the public addToQueue makes the compiler find every caller. Test helpers, the shot sign-in runner and the benchmarks now send through a local group and then wait, so their behaviour should stay the same as long as the group lives through the wait. Every screen that sends requests still needs a look, to give it its own group.

To test this I need a server answer that arrives late. A HeldReply blocks the loopback server thread until it is released. It also releases itself when destroyed, so a failing test cannot hang. Each test waits for the request to reach the server and then closes the screen. It confirms through a QPointer that the screen is destroyed, releases the answer, drains the queue and processes events. Then it checks that no success overlay appears or, on the home page, that the user's nickname is not the late one.